Callers that decode a service reply, or send a request and wait for its answer, get back a bespoke decode wrapper. They must reach through an optional member for the value and a separate member for the error. That shape differs from how the rest of the service now reports outcomes, so tests and helpers end up juggling two ways of saying "worked or failed". Every decode and client call should hand back the project's common outcome type, and the database-file tests should read replies and failures through it with no change in what they check.

Today the test fixture's `heats()` and `saveComment()` return `wire::Decoded<T>`. Its `value` is an optional and its `error` is a `wire::DecodeError` carrying a description and a number. Callers test it with its boolean conversion, dereference through `list.value->data`, and print `saved.error.description` when an assertion fails. When `saveComment()` finds no heat with delays, it builds a failed `Decoded` by hand: `std::nullopt` paired with `DecodeError{"no heat", 0}`. `furnacesAnswered()` does the same dance with `reply.value->resultInformation.success`.

The need comes from below. `wire::decode` and the test client's `call` now return `Result<T>`, and their failures are `Error{wire::decodeErrorDomain, code, description}`. The downloader tests appear to have moved to a single `Result<typename Request::Reply>` as well, so the decode layer and the service layer share one outcome type instead of each keeping its own. This fixture calls `m_client->call` directly and returns its result, so its signatures have to become `Result<wire::DelaysDownloaderResult>` and `Result<wire::SaveDelaysResult>`. I could keep a local adapter that wraps `Result` back into a `Decoded`-like struct, but that would keep the second shape alive for one file. Adopting the common type directly is simpler.

The rewrite is mostly mechanical. `list.value->data` becomes `list->data`. `x.error.description` becomes `x.error().description`. The hand-made failure becomes `return Error{wire::decodeErrorDomain, 0, "no heat"};`, with the same description and zero code as before, so a failing test still reads "no heat". I keep `ADD_FAILURE()` ahead of it. In `furnacesAnswered()` the `&&` still short-circuits, so `->` is reached only on a successful reply.

One edge case needs care. `error()` is probably not meant to be called on a successful `Result`. In the assertions it appears only in the streamed message after `ASSERT_TRUE`, and gtest evaluates that message only when the condition is false, so it is reached only on failure. I also have to make sure the early return in `saveComment()` yields a falsy `Result`, so `ASSERT_TRUE(saved)` stops the test instead of dereferencing an empty value.

The behaviour the tests pin down stays the same. With immutable database files, three rounds of read and save must each get a reply, and the save's `errorCode` must be 9. After the database file is deleted, the save must be refused with code 9, the log must mention "was deleted or replaced", a later read must still report success, and the furnaces list must still answer. If both tests still pass after the type change, the refactor preserved the observable outcomes.